`irlog record` writes readings only to its own output. There is no way to also keep them in the session journal that irmeter's window uses. A user who logs from the command line therefore loses the history and restore that the journal gives. I want `irlog record --journal` to put each recorded run into that same journal as one session. The session should carry the program, model, version and cable, and should note when the cable is lost. The readings should be kept as the meter decoded them. At the end, the tool should report how many readings were actually saved and where.

Today `Recorder::start` opens the cable, starts the clock and, in demo mode, the virtual tester's timer. `onReading` passes each record through `m_fields->read` to the writer. `onLinkLost` and `finish` only report and emit `finished`. Nothing touches the journal. The journal's default path also sits under the per-application data folder. So even if irlog opened a journal, it would not be the file irconsole writes. I move the default to a shared irmeter location under `GenericDataLocation`. `IRM_JOURNAL` still takes precedence.

I open the journal only when `m_options.journal` is set, which the `--journal` option fills in. I open it right after the cable opens, because the session needs the cable path. If `Journal::open` fails, I say so, close `m_dmm` and make `start` fail. Recording without the journal the user asked for would mislead. Journal problems go out through `say`. The session records program, model, version and cable path. I look up the cable serial by enumerating HID devices with the virtual cable's vendor and product ids and matching the path. When nothing matches, the serial just stays empty. I then record `Connected`. A lost link adds `CableLost` before `finish`. `finish` ends the session, flushes, and reports `saved()` rather than the count appended. Only committed readings should be called saved, since the journal writes on its own thread.

Ordering inside `onReading` matters. The writer's table normalises the record's boxes. So I build the journal reading with `ReadingFields::journalReading` before calling `m_fields->read`, marking it recorded. The window has the same flaw: `journalReading` ran after `recordLiveData` and `showStoredData` had already normalised the data. I drop that helper and take the journal reading first in both update paths. For live data the `recorded` flag is filled in once `recordLiveData` returns.

Tests should pin down several things. A `--journal` run leaves one session with the program and cable fields, a `Connected` event, and every reading, including stored ones. A lost link adds `CableLost`. The journal's box values match the decoded record, not the normalised one. A journal that cannot be opened makes `record` fail with the cable closed. Without the option, no journal is opened.